Two test files each carry their own private word-by-word text comparison that allows numbers to differ within what six significant digits keep. The round-trip test's version and the example-meaning test's version are nearly identical, but only the latter treats commas as spaces. They should be a single shared comparison in the test helpers, so both tests judge numbers the same way and a fix only has to be made once.

In the round-trip test, sameDescription splits both descriptions on whitespace and walks the words in pairs. When both words of a pair parse fully with strtod, it accepts a difference up to 1e-5 times the larger of 1 and the absolute value of the first value. Otherwise the words must match exactly. It fails if one side runs out before the other. The example-meaning test has sameText, which does the same but first turns commas into spaces, so "color3 1, 0.5, 0.25" compares as separate numbers. I'm moving the comma-aware version into the shared helpers as sameWithinSixDigits, declared in the helper header, with the algorithm, cmath, cstdlib and sstream includes it needs. Both local copies go and every call site switches over: one in the round-trip test, two in the example-meaning test.

I'm using the comma-aware form rather than the plain one because the MaterialX value text needs it. For the round-trip descriptions it only makes a difference where a comma is attached to a word. A word such as "1," that used to fail to parse as a number now becomes "1" and gets compared with the tolerance. That is probably harmless, but the describe output should still be checked for commas. A small test of the helper should cover the tolerance boundary, comma-separated tuples, words that differ, and inputs of unequal length.